When the app-folder genmidi.ini appears or disappears, the genmidi names can stay stale. Switching between it and the data folder's copy may not trigger a re-read, for example when both have the same size and modification time. Any switch to a different file should reload the names.

The comment on CurrentGenmidi says the names are read again only when the file's size or modification time changes, or when it appears or goes away. The chosen file itself is not part of that check. The function prefers the application folder's genmidi.ini and falls back to the data folder's. The cached state in GenmidiCache probably tracks only the stat of whichever file was read. So a switch between two files with matching size and time could be taken as "unchanged". I want the cache to also remember which file it read, and to re-read whenever a different one is chosen. A path comparison is a cheaper and clearer signal than trying to make the stat data tell the two files apart.

The re-read still forgets the remembered drum name, as it does now. An unreadable file still gives no names. The header comment needs to list the new trigger. A test should create a data-folder file, then add an application-folder file with identical size and mtime but different names, and expect the new names. It should then remove the application-folder file and expect the data-folder names to come back.